In the returned-flight test, the loop over Step cases is wrapped by hand in a way the project's formatter would not produce. Running the formatter therefore changes this test, and it shows up as noise in unrelated changes. The loop should match the formatter's output with no change to the test's behaviour.

The test ItFliesHomeRisingFirstThenAtUpToNineteenTimesItsDirection loops over a braced list of Step values holding t, vx, vz, heading_rate and scale. Today the list sits on the same line as the for header, and the following elements are aligned under it. The formatter prefers a different layout: the loop variable goes on one line, and the braced list moves to the next line so that more Step elements fit on each line. I am only reflowing whitespace. The five steps keep their order and values: t of 10, 20, 95, 96 and 300, together with the same velocities, heading rates (18 * 32 and 19 * 32) and scales (640 and 1024).

I am not touching the loop body. The set_w calls on m + 0x1C, kVelX and kVelZ stay as they are. I also see no need for a new test. The existing assertions should pass unchanged, because the values fed in are the same. If the formatter is run again afterwards, it should leave this block alone.